A component's Tag is a plain int, so it cannot hold a pointer on 64-bit builds. Code that wants to stamp an object with the address of whoever created it, such as the full-screen tool marking its window, has nowhere to put that address. Tag should be wide enough to store an address.

TComponent keeps tag_ as an int, with Tag() returning it and SetTag(int) setting it. On a 64-bit target an int is narrower than a pointer. The full-screen tool needs to record on the borderless form it builds in Enter() which tool made it. In Leave() it can then check that the form still belongs to it before reparenting the chart. It could keep a separate map or add a field to the form. Tag already exists as the "number the program keeps with the component", though, so widening it to intptr_t is the least intrusive route. It keeps the default of 0, and existing callers that pass int values still convert implicitly. I include <cstdint> for the type.

Other users of Tag() that store the result in an int could now narrow it. Those callers probably need a look, and so does any streaming or property code that reads or writes Tag as an int. On the tool side, Leave() should clear the tag back to 0. The test should check that the full-screen form's Tag() equals the tool's address while it is in full screen.